When `qvrtool compress` finishes compressing, it scans the library again. If that closing scan cannot run to its end, the user gets a vague "unknown error" and no hint of why. One way this happens is a full save folder, which is where the scan joins the parts of a split image held in an archive. The tool should still exit with code 1. Its message should say that the library could not be scanned again, name the library file that still lists the games as before, and give the real cause, such as "No space left on device".

At the end of a compress run the tool rescans the library so that the library file reflects the new archives. The scan has to write into the save folder when a game is a split image inside a zip, because it joins the parts there. When that write fails, the error reaching the top-level message probably loses its errno somewhere on the way and ends up printed as "unknown error". I still need to trace where the scan's failure is turned into text and make it carry the system's reason, presumably from strerror. The other tests moving at the same time point the same way: archive-write failures now include "No space left on device" and read-only folders say "Read-only file system".

The message I want has a fixed shape. It starts "qvrtool compress: the library could not be scanned again, so \"<home>/qvr.dat\" still lists the games as before: " and ends with the cause and a newline. That tells the user their library file is unchanged, so nothing is corrupted, only stale. The exit code stays 1. I'd rather keep the existing failure path and just feed it the cause than add a new exit code for this case.

The test builds a zip holding a split ROM as Split.1 and Split.2, each half of a built image. It recreates the save folder as a 64 KiB tmpfs through SmallDisk and fills it with `leaveFree(0)`, so the join must fail. Mounting needs root, so the test skips when the mount fails. It checks that the exit code is 1, that "unknown error" never appears, that the prefix naming qvr.dat is present, and that "No space left on device\n" is present.